A table that is sized to fit its columns' widths comes out too narrow whenever its rows overflow and the vertical scroll bar shows. The bar then takes space from the columns and squeezes them. Callers that size tables need a reliable way to learn how wide the scroll bar is at the moment, so they can add that width.

Today `TableView` works out the scroll bar's width only indirectly. `rows_width()` subtracts `kScrollBarWidth` from the frame width when `has_scroll_bar()` is true and clamps the result at 0. `scroll_bar()` then recovers the bar's width as `frame().width - rows_width()`. A caller that fits a table to its columns has no clean way to get the bar's width, and copying that subtraction would tie the caller to the clamping. I'll give the class a public accessor that returns `kScrollBarWidth` while the bar shows and 0 otherwise. I'll build `rows_width()` on it and use it directly for the bar's rect, so the rule lives in one place.

One edge case changes. If the frame is narrower than `kScrollBarWidth`, the old rect width collapsed to the frame width. Now it stays `kScrollBarWidth` and can extend past the frame, which is probably acceptable but worth a look. The column-fitting code elsewhere still has to call the accessor. Tests should pin down 0 when all rows fit, `kScrollBarWidth` when they overflow, and a bar rect that starts at `rows_width()`.